When a scene whose store name ends in a non-ASCII character is saved, the blocks for in-memory pictures lose that last character, even when the name is well under the 63-byte block-name limit. Names that fit should stay as they are. Names that are too long should lose only whole UTF-8 characters from the stem, with the suffix kept intact, and this should match how file-backed blocks are named.

In `Writer::pictureRef` the loop that shortens `"#M_" + stem` keeps popping while the last byte is a UTF-8 continuation byte, and that check runs even when the length is already fine. A follow-up pop then drops a trailing lead byte. So "#M_café" with "_0" becomes "#M_caf_0", although it fits easily. The archive store's `place` already does this correctly. It computes how many bytes of stem it can keep from `kMaxBlockName` minus the tail length, backs up past continuation bytes only when cutting, and then resizes. Two implementations of one rule have drifted apart.

I'll move the `place` logic into one `scene::fitBlockName(stem, tail)` next to the writer, declared in scene/SceneIO.h. The constant `kMaxBlockName` probably moves there too. Both callers will use it, and the store file will drop its local constant and `<algorithm>`. The test should check that a name which fits keeps its trailing é. It should also check that 60 'a' plus é plus "_0", one byte over the limit, drops the whole é and not half of it, and that 60 'a' plus "b" plus "_0", exactly 63 bytes, is left untouched.